parvfetch's exit codes are documented by hand in --help and the README, and the lists can drift from the codes the transfer client really returns. We want one source that says, for every code, why it occurs. Reasons sharing a code should be joined, so help and README always agree.

Today the header only declares a few tool-specific codes: kExitNoSuchHeader, kExitUsage and kExitNoFileName. The transfer reasons get their numbers from transfer::TransferExitCode. Any text listing them is written separately, so a change in the client's mapping silently makes the help wrong. I'll expose ExitCodeTable(), which builds entries by feeding a representative TransferResult for each TransferEnd (with codes like 421, 500, 404, 530, 550 where the reason depends on them) through TransferExitCode. Then it appends the three tool codes. It stable-sorts by code so reasons keep their listed order within a code, and merges equal codes with "; ". ExitCodeLines() left-pads the number to width 5 for --help. Deriving numbers rather than hard-coding them is the point: the table follows the client.

FetchHelpText should use ExitCodeLines, and the README table needs rewriting to match. A test should check that every entry appears in both the help and the README, with backticks ignored in the README. It should also pin samples such as code 23 merging "write failed", disk full and the -O file-name reason. That needs a PARV_README path defined for the test build, which still needs wiring.